The key tree's right-click menu on the keys page is always in English, even when the user has chosen another language. This covers its entries for adding a key to the keyring subset, signing it, copying it, saving it, mailing it, removing it, and adding keys from the clipboard or a file. The rest of the page already follows the chosen language, so the menu stands out and may not be readable. These entries should show in the user's language, with the trailing ellipsis kept on the ones that open a further dialog, just as today.

Right now `KeysPage::showTreeMenu` builds its context menu from hard-coded `QStringLiteral` captions. It uses the local `add` helper for the six key actions, which are enabled only when `keyChosen`. It then adds a separator and two plain `menu.addAction` calls for adding keys from the clipboard and from a file. None of these captions go through `m_ctx.LangText`, which is how the rest of the app gets text in the user's language. So the menu stays English whatever language is set.

I'll take each caption from `m_ctx.LangText` using named text ids from the platform control-texts header, which I need to include here. The entries that open a dialog (sign, save, mail, remove, add from file) currently end in "...". I'll keep that ellipsis as a separate `more` string appended in code rather than putting it inside the translated text. That way the language tables hold the bare phrase, which can probably be reused for buttons or labels that don't take an ellipsis. It also keeps the visual cue the same in every language. The add-from-file entry gets its own menu-specific id, so its wording can differ from any button text for the same action. The handler wiring, the `keyChosen` enabling and the separator stay as they are. Only the captions change.

The same effort touches other places that had fixed English. The clipboard viewer's Close button now takes its caption from its caller, and the screenshot tool and `ActionsPage` pass it in. The jump-start wizard's "Other:" label becomes translated, while the distro install commands stay literal because they read the same in any language. Every new text id needs an entry in each language table. I still need to check the tables so that no entry comes up blank. A test or screenshot in a non-English language should show every menu entry translated, with the ellipsis on exactly the five dialog-opening entries.